Opening a TIFF for reading hands the file straight to libtiff, which reads every directory along with its tags and its full strip and tile tables. Nothing bounds those reads and nothing checks for a stop. A file with a long chain of small directories, or with huge offset tables, can keep the window's thread busy reading for a long time, and a cancel is not noticed. I want a reader whose reads before the image data ask the stop and count against a byte bound, and which loads strip and tile tables only when they are first used.

Today `OpenTiffDescriptor` builds its open options inline and calls `TIFFFdOpenExt` with whatever mode it is given. The row source passes "rm". That lets libtiff drive the descriptor with its own read procedure, so I have no place to step in between reads. The options cap single allocations and route errors and warnings, but they do not stop a long run of small reads and they do not ask anyone whether to stop. When `CheckSinglePage` walks the directory chain, each `TIFFReadDirectory` also pulls in that directory's strip and tile tables.

To watch each read I have to supply the I/O procedures myself, so I will use `TIFFClientOpenExt`. The client handle is a small struct that holds the descriptor and a pointer to the caller's watch state. The read procedure does the work. While the head is being read, it notes a stop if one is asked and adds the request size to a running total, counting at least a floor amount per call. It fails the read once the run is stopped or over the bound. Counting a floor means a chain of many tiny directories costs about what its reads really cost, and does not look nearly free. Past those checks it reads from the current position and loops on short reads and `EINTR`, so it behaves like libtiff's own procedure. The mode is "rmD". "m" keeps mapping off, which matters because a mapped file would skip my read procedure. "D" defers strip and tile table loading, so reading a directory costs only its tags. Write is refused. Size comes from `fstat` and is reported as 0 if that call fails. Map and unmap do nothing.

I also move option construction into a shared helper so both open paths set the same allocation cap and handlers. `OpenTiffDescriptor` keeps its behaviour: it closes the descriptor when the options cannot be made or the open fails.

Ownership needs care. The handle owns the descriptor, and the close procedure closes it and frees the client struct. If `TIFFClientOpenExt` fails, I close the descriptor and delete the struct myself. I need to confirm in libtiff that a failed client open does not call the close procedure, or this would close twice. After a successful open I call `TIFFSetFileno` with the descriptor, because the code that reads the file alongside libtiff (the JPEG walks) probably gets the descriptor from the handle. A client open would otherwise leave it unset.

The watch state must outlive the handle. The row source will own it next to the handle and point its stop at its own copy. It clears `readingHead` once the head is done, and again before proving that strips decode, since strips check the stop themselves. The directory walk should end early when stopped. When a read failed because of a stop or the bound, the row source should report Stopped or Failed, whatever libtiff made of the failure. Those changes are in the row source, not here.

Tests should cover these cases. A TIFF with a chain of many directories whose reads exceed the bound fails with `exhausted` set. A stop asked mid-head yields Stopped. Reads after `readingHead` is cleared are not counted. An ordinary single-page TIFF still opens and decodes. The descriptor is closed exactly once on both the failure and success paths. A JPEG-compressed TIFF still decodes through the descriptor that the handle reports.